The old "shell" layer has become a catch-all. It holds the dialog and window-system interfaces that the runtime and the Qt front end both build on. It also holds file formats, connection settings, parameter rules and start values. The Qt front end sits under a generic "ui" name. This makes it hard to see what the runtime depends on, and the toolkit abstractions cannot be reused without dragging the rest along. I want the dialog and window-system interfaces in their own module, and the Qt code named as the Qt backend. Behaviour must not change: dialog routing, file choices and the C entry points all work as before.

This runtime file wires host dialogs into the library. HookDialogs implements shell::Dialogs by forwarding every message, question, input and file request to the host's dot11b_dialog_hook. For file dialogs it turns a non-empty text answer into a FileChoice with shell::splitFileName. RoutedDialogs chooses a backend each time it is called. The host hook comes first when one is set. Next come the running dialogs of an already open window system, found through shell::openWindowSystem. Otherwise it falls back to a static ConsoleDialogs. registerDialogRouting installs the router through shell::setDialogs. None of that logic is wrong. The problem is where the types live.

The "shell" namespace currently holds the abstract Dialogs, FileChoice, WindowSystem and the dialog registry. It also holds iq16 files, parameter files, connection settings, parameter rules and initial settings. The runtime only needs the first group here. I am moving the dialog and window-system interfaces into a toolkit module with a dot11b::toolkit namespace. File handling goes into files and settings logic into settings. The Qt implementations move from dot11b::ui to dot11b::qt. In this file that only means switching the includes to toolkit/dialogs.h and toolkit/window_system.h and qualifying every use with toolkit:: instead of shell::.

I considered keeping a namespace alias so that shell:: still resolves during the move. That would let old spellings survive unnoticed and blur which module a file really depends on. A plain rename lets the compiler flag every place that still reaches into the old layer. This is a mechanical rename, so I am not touching the routing order or the answer handling. The function-local statics for the hook and console dialogs stay as they are, and so does the nullptr check on openWindowSystem and runningDialogs. The point of choosing at each use is kept as well: a window system started later is used from then on.

Other places must move together with this file. The Qt dialog header and source need the new include paths and namespace. QtWindowSystem overrides runningDialogs, runUntilWindowsClosed and setWaitHook, with toolkit::Handle in the hook signature. Its call to the free runUntilWindowsClosed becomes qt::. The C entry points for the event loop and wait hook call toolkit::windowSystem and toolkit::openWindowSystem. In window_system.cpp I am also renaming the internal pointer from installed to opened, to match openWindowSystem. Tests that include shell headers switch to files/, settings/ and toolkit/scripted_dialogs.h, and call settings::initialParameters and related functions. The build files probably list sources by directory and need a look too.

The existing tests should pass with only include and namespace edits. That is the main evidence that behaviour is unchanged. A routing test worth keeping pins down the precedence. With a host hook set, requests go to the hook even if a window system reports running dialogs. Without a hook and with no open window system, the console is used. An empty or non-text file answer from the hook yields no choice.